The clock's Options window takes whatever is typed in its numeric boxes, such as scan delay, status display time, automatic scan and live capture. A value too large for the field is silently wrapped into a different number. Zero is accepted where it makes no sense. An empty or unreadable box quietly keeps the old value. The user gets no warning in any of these cases.

On OK, an out-of-range value should be refused with a warning that names the box and its allowed range. Nothing should be saved or applied. The window should stay open, showing the offending box.

Today `ApplyOptions` reads the four text boxes through a small lambda. It calls `numberBoxValue` and, when the result is not negative, casts it to `qint16` and stores it in the new options. There is no upper bound, so "99999" or "32768" end up as some wrapped-around number. Zero is taken for boxes where it cannot mean anything sensible. An empty box, which probably parses to a negative value, is skipped. That leaves the earlier setting in place while the window closes as if everything had been saved. The user never learns that what they typed was ignored or altered.

I want the check to run before anything else in `ApplyOptions`, ahead of storing settings or touching `env_.options`. A bad value then leaves nothing half-applied. The terminal ID typed in the same session must not slip through either. I'll describe each box once in a small table with these fields:
- the line edit
- the text number of its caption
- the first and last allowed values
- a pointer to the `ClockOptions` member it fills

The same table drives both the validation and the later assignment, so the two cannot drift apart. The ranges are 0 to 59 for the scan delay and 1 to 32767 for the status prompt, automatic scan and live capture. Live capture has no caption text number, so it gets a plain "Live capture" label.

I considered two alternatives. Input validators on the line edits would not catch an empty box. Silently clamping to the range repeats the same problem of the user not knowing what was kept. A warning at OK, using the usual WARNING title from `texts(905)` and the warning icon, says exactly what went wrong: the caption, the range, and the text that was refused. After the message, the window switches its tab widget to the page that contains the box, focuses the box and selects its text. The user lands right on the problem even if they were looking at another tab.

The edge cases matter. Both ends of each range must be accepted. Just past the upper end, 32768, must be refused; that is the value that would wrap in `qint16`. Zero must be refused for the status prompt but allowed for the scan delay. An empty box must be refused rather than quietly kept. The text the user typed stays in the box so they can correct it.

The test works through the status prompt and scan delay boxes with several bad values. For each one it starts on the first tab, types a new terminal ID alongside, and presses OK. It then pins down all of the following:
- exactly one prompt appears, with the WARNING title and the warning icon
- the message starts with the quoted caption and "takes a whole number from"
- the message quotes the refused text as "is not one"
- the window stays visible and the outcome is not accepted
- the box still holds what was entered, and the tab widget has moved to index 1, where these boxes sit
- the in-memory options and the stored settings keep their earlier values, and the terminal ID stays "GATE"

Finally, it enters 32767 and 0 and checks that OK goes through with no prompt. The options and stored setting become 32767, and the terminal ID becomes "FRONT".

The test file needs `QTabWidget` included for the tab checks. The window's existing tab widget must be reachable as `tabOptions`, which the code already uses.